When a list of about a million samples is read again (after a scan, say), the window freezes visibly at the moment the listing completes. The selection, the focused sample and the scroll position are kept as intended, but finding those samples again in the new list holds up the event loop. Key reading between events also takes slices long enough to drop frames. The window should keep a steady frame rate through the whole relisting, including its last step, and the benchmark should report typical event gaps as well as the single longest one.

CompleteListing remembers the focused sample's ID and the IDs of the selected rows, puts the selected ones in an unordered_set, and loads the model with the new IDs from SelectSampleIDs. It then walks the rows, asking FModel->SampleID for each one and erasing it from the set; a hit becomes part of a QItemSelection, and the focused row becomes FLastFocusedNode and the current index with NoUpdate, so it is not previewed again. The loop stops once the set is empty and the focus has been found. With nothing found early, that is up to a million model calls and a million hash lookups, all on the GUI thread in one go, and that is the stall at the end of a relisting.

I want a single pass over a plain vector of IDs with no hashing per row. The vector from SelectSampleIDs is right there before it is moved into the model, so I search it first and then hand it to FModel->Load; that also skips the per-row call through the model. The selected IDs go in a vector that I sort once and check with std::binary_search. The selection is usually small, so each check is a handful of comparisons on contiguous memory. A hash set is the obvious alternative the old code suggests, but hashing every row is the cost I am trying to remove. The search goes in a small free helper in an anonymous namespace that returns the selected rows and the focused row, so the slot itself only builds the selection and sets the focus.

Edge cases: with no selection and no focus (focusedID is -1 when there is no valid current index) the helper returns at once, as the old loop condition did. The new pass does not stop early once everything is found. That is a conscious trade for a cheaper body, and I need to measure whether it matters. Selected samples missing from the new list simply drop out. A missing focused sample leaves FLastFocusedNode empty. If an ID ever appeared twice, every matching row would be selected. The old erase matched only the first, but IDs should be unique.

Alongside this, I lower FListingSliceBudget from 15 to 10 milliseconds, so each slice of key reading leaves the window room to keep its frame rate while a million keys are read again.

In the cold-load benchmark I add a p99 event-gap counter next to the longest gap, since one slow event hides how smooth the rest is. A functional test should pin down that the selection, the current index and the scroll value survive a relisting, and that the focused sample is not previewed again.